The application, frame, view, document and dialog classes still carry opaque legacy names like CT52106App, CT52106View, CMainFrame, CT52106Doc and CInsatuDlg. These tell a reader nothing about what each class does. Give them descriptive names throughout the code, including this add-images benchmark, with no change in behaviour.

This benchmark builds a CT52106App and a CT52106View from app.edits() and app.sys(), shows the view, resizes it to the target client size and waits for it to be exposed. The header names and class names don't say what the classes are. The same names run through the image commands, print commands and the test fixtures, so the rename has to happen across the project in one go. If it doesn't, includes and declarations go stale and the build breaks. Here that means switching to app/Application.h and view/CanvasView.h and constructing Application and CanvasView. The constructor arguments and the timing logic stay as they are.

I'm not adding typedefs or compatibility headers under the old names. Those would keep the meaningless names around. The change is purely mechanical. The benchmark still has to compile and still has to measure the same paths. The existing canvas-view and frame tests should pin down that nothing else moved. I still need to check for forward declarations, Q_OBJECT signal references such as CanvasView::dropped, and build-file source lists that mention the old filenames.